The condition form's state is open to anyone. TfrmBaseGene exposes HostObject, UserId, CompanyId, ChangingPage, LastFocused and the rest as public data members, so any unit can overwrite them and nothing shows who writes what. The form should own this state. Collaborators should read it, and they should write it only where writing from outside the form is really needed. Call sites in the helper units must keep behaving exactly as they do now.

Today TfrmBaseGene exposes its state as plain public members. HostObject is a Variant. UserId, CompanyId, ProgramId and CaptionBase are strings, and ChangingPage, ValidationFailed and SystemPageReady are flags. LastFocused is a TWeakRef<TControl>. The header also holds SpecialControls next to IsSpecialControl, and RequestParams in the condition-walking section. I'm moving each of these into a private member with a trailing underscore, such as hostObject_, changingPage_ or lastFocused_. Each gets a getter named after the old member. A setter is added only where something outside the form writes the state: the controller, its units, descendants, or a test. Inside the form's own files (ReceiveHostData, pgOptionChanging, FocusChanged, FormCreate, SetCaption, SetOptionCount) the code just switches to the private names.

I'm not keeping the public fields next to accessors, because then nothing would stop outside writes. The required, date and year-month field lists move behind walker_->ClearFieldLists() rather than staying on the form.

In the messages unit the code only reads, so it changes mechanically to form_.HostObject(), form_.ChangingPage() and form_.LastFocused(). One order matters. MessageBox copies lastFocused before ShowModal, because the form's re-activation afterwards would otherwise report the control that is focused then. The getter's result is copied into the local weak ref before ShowModal, so that timing holds. The change should compile with no change in behaviour. A test should pin down that during a page change only mtError boxes are shown, and that GetMessageText with no host object returns the "Can not Get Message" text.